The HTTP client's handling of a server's answer is unreliable. A header line that is too long or a bad Content-Length throws out of the socket's data handler instead of ending the request with a reason. Whether an answer counts as complete can depend on how its bytes were split across reads. A port that is not a number fails late, with no explanation. Header lines from an answer that never finished are kept. I want every answer read in one consistent way, every failure to end the request exactly once with a clear reason, and the outcome to be the same however the bytes arrive.

Today THttpCli does the reading itself. Header lines collect in a fixed line buffer and are split on line feeds in ProcessBuffer. Once the header ends, body blocks go into a separate 65536-byte buffer. When the line buffer fills, an EHttpException "HTTP line too long" is thrown. A Content-Length that ParseLength rejects throws an EConvertError. Both throws escape SocketDataAvailable and leave the request in whatever state it was in. To repair that, HandleSessionClosed re-runs ProcessBuffer on leftover bytes when the close comes. JudgeAnswer then rebuilds the verdict from FAnswerBytes, FHeadless, FContentLength and a list of bodyless statuses. The OnSessionClosed callback is also swapped between HandleSessionClosed and LocationSessionClosed for relocations, and reset again in StartRequest and EndNow. That is a lot of state that has to agree.

The root problem is that the grammar of an answer is spread across the client. I plan to move it into a separate parser with callbacks: StatusLine, HeaderField, HeaderEnd and Body. The parser owns the content length, headless pages, HEAD, the line and header bounds, and the verdict at close. It reports errors as values, not exceptions. SocketDataAvailable then reads one block into FReceiveBuffer and hands it to FParser.Execute. A non-ok result goes through ParseFailure to a fixed reason text. Because the parser sees the bytes whole or in pieces with the same logic, the result can no longer depend on how the answer was cut. That also lets the fuzz target test the parser directly, with no loopback sockets.

I could keep the current structure and just catch the exceptions. But that leaves the callback swapping and the re-parse on close, and those are where the ordering bugs live. Instead I want one session-closed handler, SocketSessionClosed, which decides by state. If the state is httpReceivingHeader with FRelocationPending set, it fires OnLocationChange and posts MsgRestart. Otherwise it calls Complete. Complete is the single end of the request. FEnding guards it, so the close event and a direct call cannot both finish it.

A FailAndEnd helper replaces the repeated Fail, Close and HandleSessionClosed sequences. It sets the reason, stops the parser, closes the socket if it is not already closed, and calls Complete. Error answers (status 400 and above) go through EndErrorAnswer, which sets FAnswered so JudgeAnswer does not call them incomplete. EndNow clears FRelocationPending before failing. Otherwise an abort or timeout during a relocation's close would restart the lookup; the serial and FEnding checks on MsgRestart are a second guard against that. StartLookup also checks the port, for the first address and for every relocation, so a bad one ends with "Invalid port" before the socket refuses it without a reason.

Edge cases to handle. A headless page must still get text/html as its content type and a header-end event. OnHeaderBegin must fire once, whether the header starts with a status line or ends without any line. A failed write to the receive stream must stop the body. Header lines and auth challenges from a header that never ended should be cleared at completion, but an error answer's lines should be kept. ContentLength() in the header file has to read from the parser. FParser needs resetting with the HEAD flag in ResetAnswer.

Tests should cover these points. The number of header lines kept after the end of each answer row. The reasons for no answer, a cut answer and too-long lines. Too many or unsupported relocations. An invalid port. A cancel that still gets through while the server sends faster than the client reads. The fuzz target should check that the outcome is the same whole or in pieces, and that reported lines stay within the parser's bounds.